Paged files reach the disk only through the concrete file stream class and a set of free functions for existence checks, creation and deletion. Because of that, there is no way for a test to put in a file layer that fails on cue, for example a lock attempt that conflicts or an open that throws, and error paths in the storage engine stay untested. What is wanted is an engine-wide, swappable file system that every disk open goes through. The POSIX disk file must keep its Windows-style share and byte-range lock behaviour exactly as it is today.

Today the disk file class derives straight from Stream. Its header also declares the FileShare and LockResult enums. PagedFile holds its stream as a plain Stream and reaches the lock, map, StillAt and Writable calls with a static_cast to the disk file class in DiskStream. Existence checks, creation and removal are free functions: IsRegularFile, CreateEmptyFile and DeleteFileAt. So the only seam a test has is the memory stream, and that skips the disk code altogether.

I mean to add an abstract File interface in a file_system header, next to a FileSystem that opens files, checks for regular files, creates empty ones and removes them. FileShare and LockResult move into that header because the interface signatures use them. The disk file class then becomes the POSIX File: it derives from File and marks MapForReading, TryLockRange, FindConflictingLock, LastLockError, UnlockRange, StillAt and Writable as override. ReadsMapped and Descriptor stay non-virtual, since they are specific to POSIX.

I prefer this over keeping the static_cast and faking the stream. With a virtual interface, DiskStream can return ownedStream_.get() with no cast, and ownedStream_ becomes a unique_ptr<File>. PagedFile picks up EngineGlobals().Files when it is constructed and can be given another file system before it opens, which suits tests. The global defaults to the POSIX one and must never be null. Local-time reading also moves behind the POSIX file system, so callers that used localtime_r go through it instead. One thing to check: EraseFile now has to pass NativePath(pathName_) itself, where DeleteFileAt probably did that conversion.

A test should install a failing file system and check two things. First, a throwing Open restores accessMode_ to the requested mode. Second, a conflicting TryLockRange surfaces as a lock conflict. Existing tests should show that the POSIX behaviour is unchanged.